The schedule's TV capture item editor needs the same capture area the TV capture content editor already has: video source, input and standard pickers, the channel list, the live preview, and the Mute and Aspect Ratio options. It must behave identically, including tuning the marked channel shortly after opening and freeing the device when the window closes. Today all of that is wired directly into the content editor, so the only way to reuse it is to copy it, and two copies would drift. The content editor's look, widget ids and behaviour must stay as they are.

Today CDlgTvCapture owns everything to do with capture. That includes the three combo boxes (1031, 1032, 1033), the channel tree (1069), the CCapturePreviewWnd (1054) and the Mute and Aspect checkboxes (1057, 1058). Initialise starts the preview with the stored source and input, sorts the source list, fills the standards and picks the stored indices. Unless the content is new, it then loads channels from the database, decorates the rows with icon 362 and right alignment, and marks the stored channel or the first row. Finally it starts a 500 ms timer. When that timer fires, timerEvent re-applies the input, tunes to MarkedChannel and kills the timer. done kills the timer and tears the preview down. The source, input, standard, aspect, mute, scan and click handlers all talk to the preview directly.

None of this depends on being a content editor. The schedule's TV capture editor needs exactly the same behaviour, and copying roughly a hundred lines of device handling would leave two places to fix every time capture changes. I will move the widgets, the timer and the device logic into a CaptureControls object. The dialog creates one and still places the widgets in its own grid, reaching them through public members. The dialog keeps its layout, its buttons and its database saving.

A shared base dialog is the other obvious option, but it fits badly. The two windows differ in frame and buttons, and the schedule side probably builds its layout from the item-editor frame pieces. Composition lets each window lay the widgets out its own way. It also lets the helper own its timer, so timerEvent and MarkRow can leave the dialog. The dialog's handlers shrink to one-line forwards: ChangeSource, ApplyInput, ApplyStandard, ApplyAspect, ApplyMute and Scan. done calls Stop, and Initialise passes the stored source, input, standard, mute and aspect to Start. For stored content, it then asks ListStoredChannels to load and mark the list.

There are edge cases to preserve. MarkedChannel must still return "0" when no row is selected, because SaveContent writes that value. A channel click should tune only when something is marked. UpdateData(false) will stop setting the two checkboxes, so Start must set them from the flags it receives; I need to confirm that it does. The old code also set the preview's country code from ConfiguredCountryCode before starting, and the Start arguments carry no country. I still need to check that the helper does this itself. Otherwise tuning would change. Database errors while loading channels should still raise the error prompt, and Stop must be safe even if Initialise never ran.

The header drops the seven widget pointers, m_channelTimer, timerEvent and MarkRow, and gains a forward declaration of CaptureControls. Preview, ChannelList, ChannelTimerRunning and MarkedChannel stay public because tests use them. They become out-of-line forwards, since the header no longer sees the helper's definition. SaveContent reads the source, input, standard and channel rows through the helper. The ResourceIcons and QTimerEvent includes go with the code that used them.

Tests should show that the content editor is unchanged after the split. The widget object names must still be found, and the checkboxes must reflect the stored mute and aspect values. The channel timer should be running just after opening stored content and stopped once it fires or the dialog closes. The stored channel must be marked, MarkedChannel must return "0" on an empty list, and a saved item must keep its source, input, standard and channel rows. The same expectations should then hold for the schedule's TV capture editor that uses the shared controls.